The fuzz target for the search statement generator only aborts when a generated statement leaves a string literal open. A statement can keep its apostrophes paired and still hide a second statement or fail to parse. The fuzzer should fail on any statement that is not exactly the one search it is meant to be.

Today the libFuzzer entry point calls UnbalancedStatement and aborts with "unbalanced apostrophes in:" and the statement. Balanced apostrophes are a weak proxy. A statement can pair them and still be a syntax error, carry a trailing second statement, leave a parameter open, or return the wrong columns. The shared header is growing a SQLite check: prepare the statement against an in-memory database holding the guide's table t, and refuse anything else. That check is folded, with the apostrophe check, into FaultyStatement, which returns a message explaining the fault rather than the bare statement.

The target then only needs to print whatever message comes back and abort. It should not format the message itself, since the reason now varies. The header comment gets updated to say what is now checked. The corpus replay test calls the same function, so the target and the test agree. Separate unit tests should pin down that SqliteRefusal accepts one clean search and refuses broken literals, injected second statements, open parameters and wrong column counts.